When the token component cannot be created, the page token's Encrypt registers it once and retries, but PDFEncrypt gives up at once and reports a failure under "PDFEncrypt". PDF tokens should recover the same way, so a missing registration does not break PDF viewing.

Today Encrypt calls m_components.GetEncryptedString. When the result's errorNumber is ErrorNumbers::ComponentCannotBeCreated, it calls m_registration.RegisterTokenComponent() and tries once more. PDFEncrypt joins the email and password with "||", calls GetEncryptedString with the PDF address, and reports any error straight away. So a component that only needs registering works for the page token and fails for the PDF token. Copying the retry block into PDFEncrypt would duplicate it. I'll move the get-register-retry into one private helper that both methods call, each passing its own two arguments. Since the helper returns TokenComponents::Result by value, the header needs the full TokenComponents definition, not the forward declaration.

Each caller still reports its own failure under its own tag. The helper registers at most once per call, so a component that still fails comes back to the caller and gets reported. Only ComponentCannotBeCreated triggers registration; other errors pass straight through. The ViewAsPDF digit table still applies only after a successful result. Tests should pin down that PDFEncrypt registers exactly once on that error and then returns the retried token. It should register once and report under "PDFEncrypt" when the retry fails too, and never register for other errors.